The benchmark program for log search and cutting no longer builds against the reworked shared state. The application's `Shared` struct now keeps the active network's settings together, types the host as `app::HostType` instead of a bare int, and stores each read message as one record rather than in parallel arrays. The benchmark still sets and reads the old separate fields, indexes message positions by array, keys its caches by int, and recognises the 絵理香K版 host by the literal 7. It should build and measure the same work as before, written in terms of the new state.

Today the benchmark sets up an `app::Shared` in `Settings`. It takes an int host, writes `gHostType`, and fills `gListHeader` and `gTopMenuMark` from the network host defaults. `ReadTable` builds a grammar from `g.gHostType`. `LogWithHits` plants the needle line between message positions by reading `g.gMsgPos[k]` and `g.gMsgPos[k + 1]`. `SearchTargets` and `CutLog` cache their generated logs in `std::map<int, ...>` keyed by `generator.host`. Registration skips the copy and cut benchmarks when `generator.host == 7`. All of this relies on the old layout, where the host is an int and messages are spread over parallel vectors. The other call sites now use `g.gNet.hostType`, `g.gNet.listHeader`, `g.gNet.topMenuMark` and `g.gMessages[k].pos`/`.title`, so this file has to follow them.

The fix is mechanical, but the types matter. `Settings` should take `app::HostType`, because the host defaults it passes the host to are now called with that type elsewhere. Taking an int and casting inside would just move the int back into the code. The map keys become `app::HostType` as well. Since `generator.host` indexes them, it is probably already that type in the generator. I still need to check that, and to confirm that the enum orders correctly for `std::map`. A scoped enum compares with `<`, so it should. The literal 7 becomes `app::HostType::ErikaK`, matching the fuzz driver, and the comment about 絵理香K版 logs not being cut stays as it is.

For the midpoint in `LogWithHits`, `gMessages` is indexed by `std::size_t`, so `k` needs a cast. The arithmetic stays unchanged: add the two positions, halve, subtract one, then convert to `std::size_t`. The loop runs `k` from `(count - 2) / 10 * 10` down to 0 in steps of ten, so `k + 1` is at most `count - 1` when `count` is at least 2. That is safe as long as the recorder has filled `gMessages` with `count` entries. The fuzz driver no longer assigns `gMsgCount`, and the cutter now bounds by `g.MsgCount()`. Together these suggest the message count comes from the vector itself, so `ReadTable` needs no extra bookkeeping.

Nothing else in this file seems to touch the old names. I should still look through the rest of it, such as the cut setup and the benchmark bodies, for any remaining `gMsg*` or `gHostType` uses before building.

No test covers a benchmark directly. What matters is that it compiles and registers the same set: `BM_Search` for every host, and `BM_CopyBytes` and `BM_Cut` for every host except 絵理香K版. One check worth making is that needle lines still land inside messages, so the search counts stay comparable with earlier runs.